The sources are formatted inconsistently. Short case labels in switch statements are spread across several lines in some places and packed together in others. Include order and line wrapping also vary between files. The code should follow a single formatting style so that diffs stay small and reviews are easier, with no change in behaviour.

In ValorDirecto::tomar, the switch on v.typeId() gives the UnknownType case and the default case their statements on separate lines under the label. With the shared formatting rules, short case bodies sit on the same line as their label. So Nulo and the Otro branch, which sets tipo and otro, are collapsed onto single lines. The Texto and Fecha cases take a pointer or copy and keep their multi-line form. Nothing changes semantically. The default case still has no break, which was true before as well, and it is the last label, so it doesn't matter.

The same style is being applied elsewhere: sorted includes, one case label per line in tipo_de and describir, joined short ifs in FilaDbf::poner and valor_de_columna, and one map entry per line in columnas. Because this is pure reformatting, the existing tests should pass unchanged and no new test is needed. The build should still compile cleanly.